PrintSwingTag has grown into one long function. It sets up the cell, builds the default and measured texts for fields 0 to 8, and defines a large lambda that prints each field. It also draws the barcode between fields 6 and 7. All of this shares local state, which makes it hard to read, review or change one step without touching the others. The function should be split into named steps that can be followed on their own. The printed output must stay exactly the same: field positions, centring, logos, keyword fields, the supplier line under the barcode line, and barcode placement.

PrintSwingTag now reads the current printer position to get the cell top and the centre. The centre is the left edge plus half the pitch. The function then reads the field sources for the layout letter and works out the record number from TicketBarcode. It builds two nine-entry arrays: the default texts and the texts those fields are centred on. A lambda captures everything by reference and prints one field. It handles hidden fields, logos for fields 0 and 1, keyword lookups through GetFieldData with the Unknown suffix replaced by the barcode, padding with spaces for fields 0 and 1, and the supplier line after field 7. The loop prints fields 0 to 6, the barcode is drawn, then fields 7 and 8 are printed.

The problem is structure, not behaviour. The lambda reaches into about a dozen locals, so nothing can be read in isolation. I want a small state holder for one swing tag's cell and three member functions. One fills the texts, one prints a field, and one draws the barcode. PrintSwingTag becomes a short sequence of those calls. This follows the way the header already names the steps of other long routines, and the same kind of split is being done to createControls and Form_Load elsewhere.

The state holder carries what the lambda captured: the top, the centre, the FieldSources, the record number, the supplier-below flag, the supplier line, and the two text arrays. I will declare it as a private nested struct in the header and define it in the source file. That keeps the header free of the array and FieldSources details. Another option was to pass each value as a separate parameter. printSwingField would then take nine or more arguments, which is worse than the closure it replaces. Turning the whole routine into a class of its own would be too much for one function.

Ordering has to be kept exactly. The barcode must still be drawn after field 6 and before fields 7 and 8, because the printer's current position and font carry over between calls. Nothing about the Y arithmetic changes. Each field's Y is still top plus SwingTagTops[i] plus FieldOffset[i]. The barcode's top is still top plus 2000 plus the barcode-top source, and its height still falls back to 1000 when the source reads as zero.

The float casts on the centred X have to survive unchanged. The supplier line must still be measured trimmed but printed untrimmed, since the leading space matters when description-below is on. The supplier-below flag is now set inside setSwingTagTexts and read later by printSwingField, so the text step has to run before any field is printed. The cell top stays an int filled through toInt16, as before. setSwingTagTexts and drawSwingTagBarcode can be const. printSwingField cannot, because it calls m_host.loadLogo and GetFieldData, which are probably non-const. The header also keeps the declarations of the new members next to drawBarcode.

A test should print a swing tag with a mix of settings and compare the recorded printer calls with what the current code produces. The settings to cover are hidden fields, a logo source on field 0, a keyword source ending in the Unknown marker, and both description-below and supplier-below. The test should check the order of the text calls and the barcode call, the X and Y of each one, and that the supplier line appears only when field 7 uses its default text.